The command-line tool parses and prints watermark values with its own helpers: colours, booleans and anchor names are each handled in the tool, separately from the library's watermark property parsing. The two can drift apart in what they accept and in their error wording. Anchors are also limited to the four corners and the centre, so a mark cannot be pinned to the middle of an edge. The tool should use the library's placement model and accept all nine positions: top-left, top, top-right, left, center, right, bottom-left, bottom and bottom-right. Its behaviour and messages should then match the library.

Today the CLI support file does several jobs. It parses colours itself: it accepts "none", "transparent" or "clear", or six or eight hex digits with an optional '#', and a local hexDigit helper decodes each pair. It parses booleans from true/yes/on/1 and false/no/off/0. It maps six anchor names to the five values of a CLI-only MarkAnchor enum, and "centre" is one of them. In the other direction it turns a MarkAnchor back into a name and formats a colour as #RRGGBB, or #RRGGBBAA when alpha is not full. All of this duplicates what the library now needs for its own property handling. The summary code uses these helpers together with a separate box-placement model.

The real problem is that two vocabularies exist. Watermark kinds now describe themselves through properties, with values read from text by the library. Placement also lives in the library as OVPlacement, which has an anchor and a size rule. If the CLI keeps its own colour, boolean and anchor parsers, a value accepted on the command line could be rejected by the library, or the other way round. The five-anchor enum also cannot express edge-centred positions. So I am removing the CLI copies instead of extending them. parseAnchor stays as the option-level entry point because it adds the option name to the error. It will return OVPlacementAnchor and ask OVPlacementAnchorNamed for the lowered, trimmed text. When that returns nothing, the error lists all nine names.

I considered widening MarkAnchor to nine values and keeping the CLI parsers. That would mean a second mapping between MarkAnchor and the library type, and two colour grammars to keep in step. Routing everything through the library keeps one definition. parseColor, parseBool, anchorName and formatColor all go. Their callers probably move to the property-driven path, where OVPropertyValueFromString and the colour-text header do the conversion. Each caller still needs a look to confirm nothing else calls them. The summary code, for example, is dropping its own colour-text helper and the placement-derived text.

I am adding a small formatNumber that prints with "%.10g". That gives values without padding zeros for the summary and other output. The new library file has an identical private shortNumber. I am leaving that one private for now rather than making the tool depend on a library internal.

There are edge cases to check. The old parser accepted "centre" as a spelling of center, so I need to confirm the library lookup also accepts it, or existing scripts will break. Case and surrounding whitespace are still handled, because lowered(trimmed(text)) goes in before the lookup. For colours, I need to verify that the library's colour text accepts the same forms as before: "none", "transparent" and "clear", eight-digit alpha, and the optional '#'. The same goes for the boolean words yes/on/1 and no/off/0. Otherwise a silent narrowing of accepted input slips in. Any header declarations for the removed functions and the MarkAnchor enum also need to be removed or updated.

Tests should check several things. parseAnchor should accept each of the nine names, case-insensitively and with padding, and reject an unknown name with the nine-name message. formatNumber should print values like 0.25 and whole numbers without trailing zeros. Colour and boolean options given on the command line should still produce the same watermark values as before, now through the library. The summary tests should also see the new anchor names and width wording.